Two file-access back ends in the probe code each restate the same Read, Seek, Close and CopyIntoRecord forwarding to SystemFileAccess, and only their Open differs. Any later change to how system handles are read or closed has to be made in both places, and the copies can drift apart. These back ends should share that handle behaviour from one place.

EntryFileAccess opens a listed entry relative to its folder HANDLE, and it hands back a system handle cast to probe::FileHandle. Its other four overrides just build a SystemFileAccess and pass the call on. Utf8PathFileAccess does the same after it opens through OpenWidePath. The two copies are word for word the same, so the duplication is the only problem here. I can't see any fault in their behaviour. An intermediate FileAccess subclass next to OpenWidePath, which already promises that its handles belong to SystemFileAccess, can hold those four forwarders once. Each back end then derives from it and keeps only Open. Both stay final. Open stays pure in the base, so a subclass that forgets it won't compile.

I thought about having these classes hold a SystemFileAccess member and delegate to it. That would still need per-class forwarders, so inheritance removes more. Behaviour should not change: the same calls go to the same places. Existing probe tests that read and close through these back ends should pass unchanged. It would help to have one test that opens through a folder-relative entry and reads back known bytes.